A node whose text runs to megabytes makes the tree view crawl. Each time its row is painted or sized, the whole label is flattened onto one line and measured in full. With "excludeparens" on, the text is also parsed to drop its last parenthesised group. Scrolling past such a node, or just repainting the view, can stall the GUI for seconds. A row should never show more than it can usefully display: a bounded, single-line prefix with an ellipsis when it is cut. Repeated paints of the same long node should not redo the expensive work.

Today `data` answers `Qt::DisplayRole` with `displayText(node)`. That is the full label, or `getLabelExcludingParens()` when the "excludeparens" preference is on. The renderer then builds a one-line copy through its own `singleLine` helper, in both `setPrompt` and `sizeHint`, and `sizeHint` passes that whole string to `horizontalAdvance`. So a megabyte label is copied, scanned for line breaks, and measured on every layout pass. When the preference is on, the label is also parsed first. That cost repeats for every paint and size query of the row.

The fix has two parts. First, the model computes what a row actually shows: the display text cut to `MAX_SHOWN_CHARS`, which the header sets at 1000, with line breaks turned into spaces and "…" appended when it was cut. If the cut would land just after a high surrogate, I step back one so a pair is never split. I cut before replacing line breaks, so the replacements only touch at most 1000 characters. Both renderer spots and `DisplayRole` use this one function, `shownText`, so there is a single definition of "the row text". The local `singleLine` in the renderer then goes away.

Cutting alone does not help the "excludeparens" path, because `displayText` still parses the whole text before I can cut it. So for texts of at least `LONG_TEXT` (20000) characters I remember the result in a small static list of `CACHE_SIZE` (16) entries, newest first. On a hit I rotate the entry to the front; when the list is full I drop the oldest.

The key is the text's data pointer plus its size, plus the exclude-parens flag. Each entry holds a copy of the source `QString`, so its buffer stays alive and cannot be reused for different content. Two equal pointers therefore mean the same text. If the node's text is replaced, the pointer changes and the old entry just ages out. I avoid comparing content, since that would be the very full scan I want to skip.

The cache is a plain static without locking, so I only touch it on the GUI thread. Off that thread, or with no application instance, I compute directly. `setRoot` and `reload` clear it, so a reset model never keeps entries tied to an old tree. Short texts skip the cache entirely, since they are cheap anyway.

I also add `nodeChangedInTree`, which builds the index straight from `indexInParent()` instead of first finding the node's root as `nodeChanged` does, and can pass specific roles to `dataChanged`. The callers for it still need a look. Tests should check:

- a text longer than 1000 characters shows exactly 1000 plus "…";
- line breaks, including "\r\n", become single spaces;
- a surrogate pair at the boundary is not split;
- toggling "excludeparens" changes the shown text for a long node, since the flag is part of the key;
- replacing a long node's text updates what the row shows;
- `EditRole` still returns the whole text.